The clipboard tests that paste over a stalling, huge or incremental selection owner get their expected refusal messages from the same code that writes those messages. So if a message is reworded wrongly, or a code maps to the wrong text, the tests still pass. The tests should pin the exact sentences a user reads, such as the 4 KB text limit and the 1 MB image limit. Then any change to that wording is caught.

In the clipboard test's data table, the rows "never answers", "announces 100 MB", "8 MB whole" and "an image announcing 100 MB" build their expected message with RefusalText from a Refusal code: NoAnswer, TextTooLong and ImageFileTooLarge. Comparing the application's output against RefusalText of the same code is circular. It proves only that some refusal with that code was made, never that the user saw the right words. A typo in the wording, or a code mapped to the wrong text, would go unnoticed. So I am writing each expected sentence out literally as a QStringLiteral: "Cannot paste: the program holding the clipboard did not answer", the over-4 KB text sentence, and "Cannot paste: the image file is larger than 1 MB". I keep the owner arguments, the counts and the asked-request column as they are.

Importing or calling a formatter in the test would bring the circularity back, so literals it is. The same pattern probably exists in the paste, drop and intake tests. Those need the same treatment, including parameterised refusals like the raw-tile length, which should spell out "found 17 bytes; raw tiles come in 16 bytes each". The "a sprite in pieces" row still expects an empty message. What the test pins down is the exact text shown in the status line for each failure mode of the selection owner.